Several source files no longer match the project's formatting style, and this one is among them. The weekday list in `Weekdays()` and the `switch` cases in `BuildSchedule` go past the column limit or are laid out inconsistently. The files should be brought back into the canonical format with behaviour unchanged, so that the formatter check passes and later edits show only real changes.

This is formatting only. The `Weekdays()` initializer has a first row that runs long, and the names are not aligned in columns the way the formatter arranges braced lists. In `BuildSchedule`, the `kWeekly` case sits on one line that is too long. Meanwhile the `default` case is spread over three lines even though it fits on one, which is how short case labels are kept in this file. I will let the formatter's output settle every layout choice rather than pick one by hand. Hand-wrapping would probably just be undone by the next run.

Nothing about behaviour may move. The weekday strings, their order and the `Ru` calls stay exactly as they are. The same goes for the sub-field codes "1" through "6" and the arguments passed to `Sub`. The other files need the same reformatting. That covers the report view, the planner list code and the calendar import, which have long conditions, calls and nested ternaries, so this is one formatter pass over all of them. No new test is needed. The existing tests for schedule text should pass unchanged, and a formatter dry-run over the tree should report no differences.